The QASM reader rejects some ordinary files saved by common editors. A file that begins with a UTF-8 byte-order mark fails to parse. Such files should translate like any other. Files with Windows line endings and `//` comments, including trailing ones, should also be accepted.

`tokenize` starts scanning at index 0. When a file opens with the three bytes EF BB BF, those bytes reach the main loop as the first characters. They are probably not a valid token start, so the reader fails before it even reaches `OPENQASM`. The simplest fix is at the single entry point. If the text begins with that exact three-byte sequence, I start `i` at 3. I check with `compare(0, 3, …)`, which is fine on strings shorter than three bytes. Stripping it here, rather than making the character classifier tolerate those bytes anywhere, keeps a stray mark in the middle of the file an error. The line counter starts at 1 either way, so reported line numbers do not shift.

The test should pin down the realistic combination together. That means a BOM, CRLF line endings, a full-line comment and trailing `//` comments. It should check that the result equals an X on a single qubit up to phase. I still need to confirm that the tokenizer already treats `\r` as whitespace and handles comments. If the test fails there, those paths need fixing too.